Drop the AVX-512 instruction-set path and keep only SSE2 and AVX2. The FFT never had AVX-512 kernels and quietly ran its AVX2 ones, so only the half-band decimate/interpolate filters really use the third path. That leaves an extra code variant to build, test and benchmark for little gain. Forcing or reporting "AVX-512" should no longer be possible. Tests and benchmarks should also stop hard-coding their own lists of paths, so they can't drift from the set the library actually supports.

Today `DecimateHalfBand` and `InterpolateHalfBand` switch over three paths. Avx512 goes to `DecimateAvx512` and `InterpolateAvx512`, which are `avx512f`-targeted instantiations of the stage templates with width 8. Avx2 goes to the width-4 versions, and Sse2 falls through to width 2. The FFT has no such variant: a comment in its source says its registers would hold more points than the first passes' blocks, so that path runs the AVX2 kernels. The result is a path that half the library ignores, yet it is still detected, named "AVX-512", forced in tests and iterated in benchmarks.

I'm removing the enumerator outright rather than aliasing it to AVX2. An alias would keep a name that promises something the code doesn't do. With only two values, each dispatch becomes a simple check for Avx2, with SSE2 as the fallback. `SimdPathSupported` reduces to "SSE2 always, otherwise check avx2". I'm also adding a `__builtin_cpu_init()` call there, probably because this may run during static initialization before the CPU model is set up. `WidestSupported` picks AVX2 or SSE2, and `SimdPathName` loses its "AVX-512" case.

The test and benchmark loops each spelled out their own path lists. I'm giving them one shared list of all paths in the library, so removing or adding a path later happens in one place. The FFT comments about AVX-512 go away too. The existing cross-path tests, including the FFT one checking that every path gives the same bits at every size, should still pass over the paths that remain. Anything else that names `TSimdPath::Avx512`, such as command-line parsing of forced paths, still needs a search.